When the document view has keyboard focus, pressing Ctrl+Z, Ctrl+Y or Alt+Backspace does not undo or redo Edit menu commands such as switching the renderer. The view's text control takes these keys for its own typing history. The keys should reach the Edit menu's Undo and Redo, which already handle both kinds of history. Typing must still be taken back first.

UndoRouter owns Undo and Redo for the Edit menu. Its Undo first asks whether the view's QTextDocument has undo available, and only falls back to the command history if it does not. That ordering already covers typing before commands. The trouble is how the keys arrive. QTextEdit accepts the ShortcutOverride event for the standard undo and redo keys, so Qt hands the key to the view. The window's shortcuts for the actions never fire. Ctrl+Z inside the view therefore only ever undoes text, and a renderer change can't be undone from the keyboard while the view has focus.

I will install an event filter on m_view from the UndoRouter constructor. I'll override eventFilter to catch ShortcutOverride events whose key combination appears in the shortcuts of m_undo or m_redo. For those I ignore the event and return true, so the view never claims the key and the action's shortcut runs. Checking the actions' own shortcuts, rather than a hard-coded key list, keeps platform bindings such as Alt+Backspace working. Subclassing the view is the other option, but it would tie the fix to one widget. The filter needs a protected declaration in the header and a QKeyEvent include. The test should activate the window and check that Ctrl+Z, Ctrl+Y and Alt+Backspace sent to the view change the renderer back and forth. It should also check that after typing, Ctrl+Z restores the view text while leaving the renderer alone.